The test helper that forks a child and collects its pipe output always blocks until the child exits. Some tests need a child that keeps running while the parent reads from its pipe and signals it, so those tests repeat their own pipe-and-fork code. Tests should be able to fork such a child through the shared helper too, and get back the running child and its pipe.

Today RunInChild does everything in one go. It makes a pipe, forks, and has the child run body with the writing end and then _Exit with body's return. The parent closes the writing end, reads the reading end until EOF, closes it, and waitpid's the child. Because the read loop and the wait live inside it, any test that wants to interleave work with a live child can't use it. The interrupt test's StartWriter, for example, rolls its own pipe and fork, so that setup is duplicated.

I'll split the fork half out into StartChild, which returns the pid and the reading end. RunInChild becomes a thin wrapper that reads and waits as before, so its existing callers behave the same. This is better than adding a "don't wait" flag, because the return types differ. The caller of StartChild now owns the reading end and must reap the pid itself. StartWriter then passes a lambda that calls write and returns 3. The interrupt tests should still see the two-byte handshake and stop the writer before that exit code is reached.